When the editor commits a draft and then opens the export sheet, the exported files only show that edit if the caller remembered to hand the editor's session to the sheet. If the editor window has already closed, or the sheet is opened from somewhere else, the export can read the old recipe. Every export should include all edits still on their way for its photos, wherever they were made.

Today ExportView holds m_pendingEdits, filled through waitForEdits() by whoever opens the sheet. runExport copies that list and waits on queueDrained for each session before it asks the store. So the export only waits for sessions someone explicitly passed in. A session whose editor closed right after committing is still alive, because its worker holds it until the queued commit finishes, but nobody can pass it any more. Callers that forget the call also get stale files. The fix is to let the sheet find the sessions itself. I'm giving EditorSession a static working(store, projectIds) that returns the sessions of that store and those photos that have steps queued or running. runExport calls it when the run starts, and waitForEdits and the member go away, along with the forward declaration the header no longer needs. The class comment should say the wait covers every session of its photos, also after its editor closed.

The registry is a GUI-thread list of raw pointers kept in step with setIsWorking. The entries are alive because the worker, or the queued call that starts it, holds its session while listed. Two edges need care. The destructor and the store's destroyed signal both remove the entry, so a suspended worker left behind when the store goes never stays listed. Tests should cover working() with an idle session, with a busy session filtered by photo, and with a dropped session still found until its commit ends. The export test should run twice, with the editor open and with it closed, and expect the committed canvas size in the file and preview both times.